When the render snapshot builder sees that the per-row render metadata or the cursor has changed, the dirty-row marks it records should go against the terminal the builder itself is bound to. That way change readers see every repaint the snapshot implies, and no repaint is silently missed.

In makeRenderSnapshot, a mismatch between the new and cached portableRenderMetadata calls changes_.markWholeScreen. A change to portableRenderCursor calls changes_.markRow for the old cursor row, when it lies in 0 to rows - 1, and for the new one. Both pass the function's local terminal. That local is probably a reference taken for reading, so it may not be the object the change tracker needs. The builder already holds terminal_, which is the terminal its changes_ is meant to track. Passing *terminal_ ties the marks to that terminal without changing the signatures of markWholeScreen or markRow. The reads, such as terminal.mode(TerminalMode::cursorBlink), can keep using the local. I still need to check how terminal is bound at the top of the function, and confirm terminal_ cannot be null there.

A test should change the cursor position, or a line's renderMode, between two snapshots. It should then assert that a change reader reports the old and new cursor rows as dirty, or the whole screen after a metadata change. The old-row mark when the previous cursor y is out of range should still be skipped.